Black-and-white images and pictures written to PDF are stored bigger than they need to be, which bloats documents that are mostly scanned or bitmap pages. PDF output should carry these masks in the compact fax-style G4 coding. PNG output should stay as it is.

Today `image_mask` builds a bilevel cairo surface, fills it, calls `cairo_surface_mark_dirty` and returns it for every target. Cairo then embeds it in the PDF in its own generic way, since no G4 data is attached to it. The G4 coder lives in the renderer's stencil helper, so I include its header here. In `image_mask`, only when `target == Target::pdf`, I hand the finished surface over, after `mark_dirty` so the pixels are final. I still need to check whether that helper copes with a null `mask.surface`, because the call sits outside any null check.

`add_pdf_picture` is the awkward case. It asks `image_mask` for `Target::png`, so the target check never fires there, and its picture would stay uncoded. Switching that call to `Target::pdf` could change the mask the picture gets, so I leave the request as it is. Instead I attach G4 explicitly inside the existing non-null branch. Encoding can fail, and the picture text "the picture could not be encoded" moves into the shared message table. A test should check three things: PDF pages and pictures use the CCITT filter, the decoded pixels match, and PNG output is unchanged.